The copy between a home and its destination has three problems. Error messages print folder and item names raw, so a name containing control characters or newlines can disrupt the administrator's terminal or look like a separate line. Deep trees cost more than they should: every folder keeps its own full path, and the open-descriptor bound is rechecked across the whole stack for every entry. Links and special files get their owner and times set by name after creation, so those changes can land on whatever occupies that name by then. A closed parent level should only be re-entered when the child is still inside it.

Today each `Folder` carries its own `relative` string built by `relativeOf`. Memory therefore grows with the square of the depth. `enforceBound` walks the whole stack after every entry just to count open levels, and closes the shallowest ones from index 1 on. When a closed level is needed again, `reopenLevel` opens ".." from the child on both sides and compares device and inode with what it remembered. That confirms the parent, but not that the child still sits in it. `finishPinnedItem` calls `fchownat` and `utimensat` on the name in the destination folder. It pins the new item only when there are attributes to copy. `report` and the root errors in `openRoots` pass names straight to `fprintf`.

For the paths I keep one string in `Context` and give each level a view onto a prefix of it: a pointer and a length. This works because each level's path is a prefix of the deepest one. When entering a folder I cut the shared string back to the parent's length, append the name, and record where the name starts. Siblings overwrite each other's tails, which is fine because they are never on the stack together. Conversion to `std::string` stays implicit, so `relativeOf` and `report` barely change. The one trap is going back up. Before re-entering the parent, I must cut the shared string to the child's own length, so the text at `nameStart` is exactly the child's name and not something a deeper visit left behind.

For the bound I rely on an invariant: the open levels below the root are always the deepest ones, from `lowestOpen` down. Then a count is enough. `enforceBound` closes `stack[lowestOpen++]` while `open` exceeds `kOpenLevels` and the closable level is not the last. `lowestOpen` starts at 1 so the root is never closed, matching the old loop. `enterFolder` increments `open`. After a successful re-entry, `open` rises and `lowestOpen` becomes the parent's index. After every pop, `open` falls and `lowestOpen` is clamped to the stack size. I need to make sure these stay consistent on the path where `reopenLevel` fails and the copy returns early.

Re-entry uses the shared helpers the listing tools also take up. `closeLevel` records a mark for each side before dropping the descriptors: the source from its statx identity, the destination from `there`. `reopenLevel` then asks the helper to re-enter from the child by handle or through "..". It checks the parent's identity and also that the child's name in the parent still leads to the child, using `plainMark` of its own identity. Either side failing still stops the copy with "cannot go back to folder".

In `finishPinnedItem` I pin the item first and do everything through that pin: the owner change, the attribute copy, and the times, via `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. If the pinned item turns out to be an extra name for a file owned by someone else than the source item's owner, it is left alone and reported as `EMLINK`. I should confirm that setting times through an empty path on a pin behaves as expected for symlinks on the kernels we support. Messages go through `printable`, both in `report` and in the five `openRoots` messages.

Tests should copy a tree deeper than 32 levels and check that content, owners and times arrive intact. A long path near the bottom should still be named correctly in an error. Moving an intermediate source or destination folder, or swapping the child, while the copy is below the bound should stop the copy with the go-back message. A name with a newline or escape character should come out escaped. A special file or link replaced by a second name of a file owned by someone else should leave that file's owner and times unchanged.